Saving an NC program under a name ending in ".mtf" goes wrong today. That name is the same one its companion file would get, so the program's text gets clobbered or the save conflicts with itself. Saving such a program should store exactly its text, as it always used to.

Right now OnSaveDocument builds the companion with core::prepare_mtf_write(path). It then hands write_files_atomic two entries: the program at path with its bytes, and the companion at companion.host_path with companion.bytes. When the user saves as something like "b.mtf", the companion's host_path is probably the same as path. The atomic batch then targets one file twice. The companion contents can win, or the write can fail, and either way the program's text is lost.

I'll build the file list as a vector, with the program always first. The companion goes in only when companion.host_path differs from path. The error message logic stays: failed == 0 still names the program, anything else names companion.path. I'm comparing paths as strings, which probably matches how prepare_mtf_write derives the name, but that's worth a look. The test should save to "b.mtf" and check that the file holds exactly the program text.